The simulated Orlin sensor can only report inclinations. The new Calibration menu (Calibrate All, without Trevo, View Adjustment Data) also needs the telescope's current horizontal and vertical angles, and it needs to know whether the simulated instrument has ATR and is motorised. Without these, calibration cannot run on the simulator. Angle readings should follow the same measuring rules as inclinations, and both capabilities should be set from the simulator settings.

Right now OrlinSensorC can start and stop measurements, and readInclinations locks m_upPrivate->oMutex and checks iMeasurements. If no measurement is running, it reports INCLINATION_NOT_MEASURING and leaves the caller's values alone. I'll make the angle read follow the same pattern: take the lock, and if iMeasurements is zero, return a not-measuring status. Angles come back in an SDR::AngleMeasurementC record instead of two doubles, so leaving it alone isn't enough, because a stale record could still claim to be valid. I'll clear its flags to 0 so consumers see it as invalid. When measuring, I get Hz and V from SIM::readFace(), the same simulated telescope the status controller uses for its level check. I'll take that reading after releasing the mutex, since it doesn't touch the private state. Then I set both valid flags. For the status words, I reuse the inclination values, 0x0 for OK and 0x2 for not measuring, and a matching angleMeasurementValid predicate.

hasCapability builds a bitmask from the Capability/ATR and Capability/Motorised settings on each call. It returns true only if every requested bit is present. That lets the calibration app ask for "ATR and motorised" in one call, and it means an empty mask is trivially true. Tests should check that a read without a measurement gives the not-measuring status and zero flags, that a read during a measurement gives both flags with the telescope's face values, and that each combination of capability settings answers single and combined masks correctly.